The connection receive benchmark spins the main thread stepping frames back to back. On a loaded machine, or one with few cores, that busy loop can crowd out the connection's own network thread, which must cut, unscramble and queue the data. The measured throughput then reflects scheduler contention rather than the receive path. The benchmark should leave the network thread room to run when there is nothing to deliver. The closing summary should also make clear that its figures compare best runs.

In BM_ConnectionReceive, after sending the hello, the main thread loops until reads reaches kPackets, the socket closes, ok goes false, or the 60-second deadline passes. Each pass calls cocos2d::testhooks::stepFrame(0.0001f) with no pause. The network thread does the real work of cutting, unscrambling and queuing, and the main thread only drains the queue's per-frame share into the read handler. When the queue is empty, each frame is pure spinning. On a busy machine that spinning competes with the network thread for a core, so the benchmark can understate the connection's rate and results vary from machine to machine.

I want to give the core away only when a frame delivers nothing. I snapshot reads before each step, and if it is unchanged afterwards, I call std::this_thread::yield(). I prefer a yield to a sleep. A sleep of even a millisecond would add pacing and latency that a back-to-back stepper shouldn't have. A yield costs almost nothing when other threads are idle and hands over the core when they aren't. I am not yielding unconditionally, because frames that do deliver data should keep running back to back. The header comment should say "no pacing" so nobody reads the yield as a frame-rate limit. The yield needs <thread>, and I should check it is included. reads appears to be a std::uint32_t, so I keep the snapshot as that type.

In main, the closing printf compares the best recorded run of ours against each plain baseline. I am labelling that line "best runs:", and updating the gMegabytesPerSecond comment to "ratios", so the output is not mistaken for averages. A check worth keeping is that the loop still ends on the deadline and the closed state, and that throughput does not drop on an idle machine.